Every place in the platform layer that opens a POSIX descriptor or a Win32 handle closes it by hand. On each error path someone has to remember to call close, and small helpers like closeDescriptor and a local KernelHandle class are copied from file to file. ChildOutputFile keeps a platform-neutral intptr_t and casts it back on every use. I want one owning handle type per platform that closes automatically, so that open files, pipes and /dev/null cannot leak on early returns. The behaviour of process launching, file reading and output files must stay the same.

Right now the POSIX launcher handles descriptors manually. readFileStart opens the file, and the read loop has to call ::close on its error return and again at the end. In spawn, the report pipe's two ends and the /dev/null descriptor are closed by closeDescriptor or ::close, spread across the fork-failure and success paths. ChildOutputFile stores an std::intptr_t with invalidHandle set to -1. It defines its own move operations and close(), and every caller casts nativeHandle() back to an int or a HANDLE. This is the same ownership problem solved again and again, and each new early return is another chance to leak something.

The fix is to depend on a shared scoped handle, the Descriptor and FileHandle types from platform/scoped_handle.h. Each platform supplies only a traits close. On POSIX that close does not retry ::close on EINTR, because Linux has already released the descriptor by then and the number may already belong to someone else. Once ChildOutputFile holds a FileHandle, its hand-written move constructor, move assignment, destructor and invalidHandle all go away. isOpen becomes handle.valid(), close becomes handle.reset(), and nativeHandle returns FileHandle::Handle, so neither launcher needs a cast. createNew then reduces to resetting the handle with the open or CreateFileA result. The wrapper has to treat a failed open (-1 here, INVALID_HANDLE_VALUE on Windows) as invalid, and I still need to check that in the traits.

In spawn I wrap report[0], report[1] and the /dev/null descriptor right after the pipe succeeds and before fork. The order of closes after fork matters. The launcher must reset reportWrite before it reads, so that a successful exec in the child gives EOF instead of a read that blocks forever. I reset null at the same point to match the old closeDescriptor(nullFd), and a comment should explain why the write end is closed early. reportRead can be left to the destructor, on both the fork-failure return and after the read. In the child, the wrappers are copies in a forked address space that calls only exec or _exit, so no destructors run and nothing gets closed twice. I also keep nullFd as a plain int taken from null.get(), so the child code stays the same and the launcher streams case still passes -1.

There is one subtle point on Windows. The old code passed a reinterpret_cast of -1 when no output file was given, which is INVALID_HANDLE_VALUE. The new code has to choose INVALID_HANDLE_VALUE explicitly whenever the file is missing or not open. The local KernelHandle class in that file can be replaced by the shared type, but its existing uses need a look to make sure the null and INVALID_HANDLE_VALUE semantics match what it accepted before.

Other callers change too: OutputFile in the file layer, askOnTerminal with /dev/tty, and listDirectory with a DirectoryStream in place of the unique_ptr with closedir. I need to search for any remaining use of ChildOutputFile::invalidHandle or of intptr_t casts on nativeHandle, because that constant goes away.

Tests should check several things. A ChildOutputFile that has been moved from is not open, and the destination still owns the handle. createNew on an existing path gives a file that is not open. readFileStart returns nullopt for a missing file and returns at most maxBytes otherwise. Launching a command that does exist returns without hanging, which shows the write end is closed before the read. Launching many children in a loop should not increase the process's open descriptor count.